The GVCP client's Exchange class names its methods in lower camel case (add, ask, nextId, halt and so on). The rest of the codebase uses upper camel case for methods, such as Open, Close and UseTcp. The Exchange API should follow the project convention so callers read consistently. The behaviour must not change.

In SetIPConfiguration the code builds a tarn::gvcpclient::Exchange and adds one broadcast route per sending target. It takes a request id from nextId, encodes the FORCEIP command and calls ask with a callback that records the ack status. These are the only lowercase Exchange calls in this file, and they stand out next to the project's own method names. I rename the Exchange members to upper camel case: Add, Ask, NextId, and probably Halt, Resume, Clear, Valid, UseTcp, UseUdp, OnTcp and LastAnswer as well. I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place.

Every caller has to move together: this function, the discovery code, GevReceiver::AskOffer, GvcpClient, and the tests with their FakePeer helpers (From, Ip, DelayLast). Calls that go to sockets or commands rather than to Exchange, such as sendTo or encode, keep their names. This is a pure rename, so the existing Exchange tests should pass unchanged apart from the spelling. A clean build confirms that no caller was missed.